The fast half-to-even rounding helper for ints is defined twice: once in a shared header and once in an anonymous namespace in a source file, each with its own SSE2 include. It should live in one place beside the general rounding functions, so hot loops share one definition.

Today the header that declares Round and Trunc offers only the out-of-line Round, which returns int64_t and costs a call. A separate header defines RoundInt with the _mm_cvtsd_si32 conversion, and one source file keeps its own copy of it in an anonymous namespace. Each of those pulls in emmintrin.h under __SSE2__. Keeping two copies invites them to drift, and a file that includes both could end up with the same name twice. I'll move the single inline definition, with its std::nearbyint fallback, next to Round in this header, and add the <cmath> and guarded <emmintrin.h> includes there. Then I'll delete both other copies along with their SSE2 includes, keeping the other source file's immintrin.h.

Callers of the old copies probably include this header already, but each one still needs a check. I'm not merging RoundInt into Round, because Round works on the full int64_t range. RoundInt depends on the current rounding mode and on inputs staying well inside int, and the comment should keep saying so. A test should pin down halves going to the even neighbour, for example 2.5 to 2 and -1.5 to -2, and it should check that both the SSE2 path and the fallback give the same results.